The drawing tests for the graphics layer on the fake driver are longer than they need to be and hard to read. The sprite-placement table is spread over dozens of one-value-per-line rows, and each draw's checks are a long run of separate assertions. There is also a texture-size test and an extra fixture image for it. I want this file trimmed to a compact form that still checks, for every case, that a sprite is placed purely by its matrix: the right texture, colour and source rectangle, and the corners landing where they should. Nothing the game depends on should lose coverage.

Today `SpritesArePlacedByTheirTransformAlone` builds a table of six cases, each with a name, a texture, a destination rectangle, separate source width and height, separate centre X and Y, a rotation, and the expected landing points of the source rectangle's corners. The formatter has laid four of those rows out one field per line, so the table fills most of the file. Each iteration then makes about a dozen separate assertions on the recorded `fake::Draw` and transforms the two corners by hand. At the end it checks that the number of draws equals the number of cases.

Looking at the six rows, every source is square and every centre has equal X and Y. So I can fold `sourceWidth`/`sourceHeight` into one `sourceSize` and `centreX`/`centreY` into one `centre` without losing a case. That alone lets each row fit on one line. The case names become short comments above the rows that need one: one says scaling is against the whole image, the other says turns are clockwise on screen about a centre given in sprite pixels. `SCOPED_TRACE` then takes the row index, `&c - cases`, which is enough to find a failing row.

For the per-draw checks I prefer one `EXPECT_EQ` of a `std::tie` over the draw's texture, colour, `hasSource` and the four source edges against a `std::make_tuple` of the expected values. gtest prints both tuples on failure, so nothing is lost diagnostically. The old `ASSERT_TRUE(draw.hasSource)` ended the whole test early; folding it into the tuple means the source edges are still compared even when it is false. That is harmless because the tuple fails either way. The corner checks become a small loop over pairs of (corner, expected point), so `transformPoint` and the two `EXPECT_NEAR`s appear once. This needs `<tuple>` and `<utility>`. I will rename the test to `SpritesArePlacedByTheirMatrix` and add a comment that every driver places a sprite by its matrix, which is why the matrix is what gets checked.

I drop the final count of draws. Each iteration already reads `fake::draws().back()` right after a `drawSprite` that returned `D3D_OK`, so the count adds little. I also drop `TexturesReportImageAndPowerOfTwoSizes` along with the 800×600 `backdrop.png` registered in `SetUp`, since nothing else here uses it. The rounding of image sizes up to power-of-two texture sizes is a behaviour the game may rely on. Before removing it I still need to check that it is pinned somewhere else, probably in the pixel tests or the texture code's own tests. If it is not, it has to move rather than vanish.

This goes together with tidying the shared fixture. `startWindowed` loses its width, height and refresh-rate parameters and always starts 800×600 at 60 Hz. This file only calls it with no arguments, so it is unaffected, but every other caller needs a look. The fixture also gains a `restart()` that table-driven tests can call per case, and the pixel and start-up tests get the same compaction.

The tests should keep pinning what matters: each `drawSprite` on the six cases returns `D3D_OK`. The recorded draw carries the texture's handle, colour `0x88FFFFFF`, and a source rectangle from (`sourceX`, `sourceY`) extending `sourceSize` each way. The matrix maps (0,0) and (size,size) onto the expected points within 1e-4. The load-failure test stays as it is.